The karaoke display ignores the document's "@RubyN" reading entries, so lyrics with furigana show only the base text. Readings should appear over the current row and the upcoming rows, following the sung colour, so singers can read kanji they don't know.

Today KaraokeDisplay builds DisplaySteps with Sung, Unsung and the three Following texts, and RowsOf hands out DisplayRows that carry only Text and a Sung count. The document header's Ruby entries never reach the display, so the renderer has nothing to draw above the text. I'll keep a copy of the document's ruby entries in the display and give each DisplayRow a QVector of RubySpan that holds the readings over its characters. Ruby.h then has to be included here. The renderer's wrapping and layout code has to draw these spans, and it also has to reserve a reading row above any wrapped line where a reading starts.

Readings are resolved by time, so a following row needs a moment to look them up at. That moment is the start time of its own line, not the current step's. For each following slot I'll store that time in a new per-step FollowingMs array. I'll use it only when the first step of that line has text equal to the following text. Otherwise the slot stays at -1, and RowsOf falls back to the shown step's time. The fill loop has to stop when the line index runs past lineStarts_. Tests should check that readings appear over rows both before and during singing, and that the reading is coloured as its base text is sung.